When a pipeline fails to deploy, the metrics report every node with the pipeline's failure reason, as if all of them were broken. The pipeline also keeps showing that reason after a fixed graph deploys and runs. What I want is for only the node that actually causes the failure to show an error status and its reason, for the other nodes to show no error, and for a deploy that reaches running to clear the failure.

Right now metrics_of gives every node an errorMessage of p["lastFailureReason"] and a status of only "running" or "stopped", so one dangling edge paints the whole graph as failed. On the repo side, set_state writes COALESCE(?, last_failure_reason). A transition with no failure therefore never clears the old reason, and it survives a later successful deploy. The graph check that finds the problem lives privately in the repo and returns only a string, so the metrics code can't learn which node is at fault. My plan is to move the check into a shared pipelines graph_check that returns a GraphProblem with a reason and an optional node_id. For a bad edge the node_id is the edge's source, the drawn end. Deploy keeps storing problem->reason as pending_failure. In metrics, when the lifecycle state is "failed", I re-run the check on the current nodes and edges and mark only the node it names with "error" and that node's reason. Every other node gets a null errorMessage. I rerun the check rather than parsing the stored reason text because parsing text is fragile. An empty graph has no node to blame, so no node carries it.

In set_state I clear the reason only when the state becomes "running". A stop still leaves the last failure visible. The test should deploy an edge to "ghost" and check that src carries "ghost" with status "error" while llm is null. It should then fix the edges and check that the pipeline runs with lastFailureReason null, and that both nodes are running with no error.